The tests for the command-line import have two problems. When the two-signal case sends SIGINT and SIGTERM together, the test expects one fixed exit code. The process can handle the two signals on different threads at the same moment, and the one handled second ends the run with its own code, so the test fails at random.

The tests also never check the import's limit and resume options. A trial run with `--limite 50`, followed by `--riprendi`, should leave an archive identical to a full import. A second `--riprendi`, with nothing left to resume, should fail, say why, and leave the archive untouched.

Today the signal test loops over its cases and compares `WEXITSTATUS(*ended)` with `c.exitCode` for every case, including the one marked `twice`. When both SIGINT and SIGTERM arrive, two of the process's threads can handle them at once, and whichever is handled second ends the process with its own code. I could try to serialise signal handling in the importer so that one code always wins. But the guarantee that matters is that the run ends by exiting normally, not by the signal, and leaves only whole patients behind. So for `c.twice` I accept either 128 + SIGINT or 128 + SIGTERM and print the actual value on failure. The single-signal cases keep the exact comparison, and the survivor and report checks after it stay as they are.

The second need is coverage for a trial followed by a resume. I build a fresh installation named "prova" with `schema::CreateInstallation` in the sample practice's folder. I then run the import with `--limite 50` and expect exit code 0 and output that begins with "Importazione fermata al limite di 50 pazienti". I don't pin the exact count of whole patients. I bound it as more than 40 and at most 50, probably because some of the first fifty source patients are not importable. Whatever the count is, the reconciliation line must report that same number with "differenze 0".

Next, the same words plus `--riprendi` must exit 0. Its output must include "ripresa: pazienti già importati" followed by the trial count. Afterwards, `PatientsBySourceCode` on the archive must equal the practice's reference, meaning each patient is present exactly once. That is the real proof that resuming neither duplicates nor skips anyone.

The last edge case is resuming when nothing is pending. A second `--riprendi` must exit non-zero, its error text must mention "da riprendere", and the archive must still equal the reference. I place this in its own test, `TrialAndResume`, in a reopened `molvera` anonymous namespace after the signal tests, and reuse `SamplePractice`, `RunImportCommand` and `ExpectWholePatients`. I still need to confirm that the importer's messages match these strings exactly, including the UTF-8 "à".